The connection-failed overlay for a camera inside a group cell and the one for the single-camera view each carry their own copy of the same background logic. Both choose the PIN-entry placeholder or the camera's cached full frame, fall back to a placeholder while asking for the frame, hook up the answer slot, unhook it on destruction, and paint the image stretched over the widget. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation that both overlays use, with no change in what users see.

Right now CVideoShowFailWidgetGroupItem::LoadBackgroundImage looks up ILogicLoadCameraFrameImg through GetInterfaceMgr and returns without updating if it is missing. With a PIN it takes MakeFrameImage(FrameImageKindPinCode). Otherwise it uses GetCachedFrameImage for DeviceId() if there is one. If not, it takes the full-frame placeholder, connects "1slot_updateCameraShowFailBkImg(QString,QImage)" once (tracked by m_frameResultConnected) and calls RequestFrameImage. Then it calls update(). The destructor disconnects that slot, and paintEvent draws m_imgBk over rect() with smooth scaling. CVideoShowFailWidgetOne has an almost identical copy, down to the slot string constant. The two are duplicates with no reason to differ.

I'll move all three pieces into the liveview namespace next to the shared failure texts and button style, which both overlays already use. The load helper takes the owner, the device id, the PIN flag, and pointers to the widget's image and its connected flag. It returns false only when the frame-image logic is missing, so each widget calls update() exactly when it did before. The helper only writes the image and the connected flag, and each widget keeps its own m_imgBk, so SetBackgroundImage and slot_updateCameraShowFailBkImg keep working unchanged. The slot signature string moves into the shared file, and the app and frame-image interface includes and QPainter go with it. A base class for the two overlays would be heavier: they already inherit different interfaces, and the shared needs are just three free operations.

Some details differ between the copies. The group item disconnects only when m_frameResultConnected is set, while the single view always disconnects. I'll keep each destructor's own condition and share only the disconnect call, so neither behaviour shifts. The single view paints into QRect(0, 0, width(), height()) and the group item into rect(). These are the same rectangle, so the shared painter can use widget->rect(). The null-image case stays a no-op before QWidget::paintEvent runs.

The FrameImageKindFull/FrameImageKindPinCode enum currently lives in the single-view overlay header. The shared code needs it, so it moves into the shared texts header along with forward declarations of QImage, QObject and QWidget. The group item probably picked that enum up indirectly before. I should check that nothing else still expects it from the old header and that it is not now defined twice.

A test should pin down the following. A PIN camera gets the PIN placeholder and makes no request. A cached frame is used directly with no connect or request. A cache miss connects the slot once across repeated loads and requests every time. A missing frame-image logic leaves the image untouched and skips update(). Paint is a no-op for a null image and fills the whole widget otherwise. Destroying either overlay disconnects under its own existing condition.